Several rendering test files each carry their own copy of the same scaffolding: an analyser, settings and engine; a setup routine that switches off every layer, overlay and text line and paints a plain black, still background; a render helper; and a brightness helper. The spectrum layers test is one of them. The copies are starting to drift, and a new setting that needs turning off has to be added in several places. I want the spectrum layers test to rely on the shared test scaffolding, while its tests keep exactly the same meaning and pass unchanged.

The spectrum layers test currently builds its own AudioAnalyser, VisualSettings and VisualEngine. Its SetUp turns off every layer and overlay row, from sp_on through cv_guides, and the four text lines at t1_on + 22 * line. It zeroes the background type, gloss, react and the camera shake, zoom, rotate and flash, and sets bg_col1 to black. Only then does it configure the straight spectrum box and the circular spectrum. It also defines a brightness helper, the maximum of the three channels at a pixel, and a render (w = 400, h = 400) that draws into a cleared ARGB image with options { false, false }. The waveform, ring and particle test has an almost identical block, and the overlay and frame tests have their own variants of the image, context and comparison helpers.

I am moving this test onto the shared EmptyCanvasFixture. Its SetUp runs first and does the turning off, and the spectrum-specific settings stay in this file's SetUp afterwards. I still need to check that the fixture turns off exactly the same rows, including the text lines, the camera values and the black bg_col1. Otherwise the bar positions and run counts would see stray pixels. The ordering matters as well: the base SetUp has to run before the local settings, or it would overwrite them.

The call sites keep calling render() and brightness() with the same arguments. So the fixture has to offer render with 400 x 400 defaults and the same { false, false } options, plus a brightness with the same meaning. I need to confirm both. The old image started fully transparent. If the fixture's render fills the image with black first, the black background drawn on top should make no difference, but that still needs a look. countRuns stays local, since only this file uses it, along with fillBars and the colour constants.

No new test is needed. The point is that every existing spectrum test passes with identical expectations. That shows the shared fixture reproduces the old empty canvas, with no extra layer, text or camera motion leaking in, and that its render matches the old one.